When the desktop window shrinks to phone size, or grows back so the stage returns, the live view moves between the stage and the phone's navigation. Today nothing appears in the new place until the old view's streams have fully stopped, and that can take a noticeable moment. The new live view should show at once in its new place. Its streams must still wait until the old ones are stopped, because the same channels cannot start before their previous streams end. A wall that refuses to leave, because it is recording or talking, should stay where it is as it does now.

Today `stageLost` calls `live->back(...)` with a callback, and only inside that callback does it build the phone's live view through `m_makers.liveOnPhone` and push it. `stageGained` works the same way: it calls `phone->back(...)` and runs `openLive` only once the phone's players are stopped. The reason is sound: the new screen shows the same channels, and its players must not start while the old ones are still stopping. But because the wait covers building the whole screen, the user sees nothing in the new place for as long as the stop takes.

The fix is to separate showing the screen from starting it. `RealPlayerViewController` already has a way to delay a start. `m_exitsPending` and `m_waitingStart` hold a player back until its own earlier switches have sent their stops. I want a `held` mode that reuses this. The initializer counts the hold as one pending exit and parks the first player in `m_waitingStart`, instead of calling `start()`. Then `startHeld()` drops that count and calls `startWhenStopped()`. If the held screen is left first, `back` must clear `m_waitingStart` and drop the hold, so that its own stop callbacks are still told. I could keep passing callbacks through the screens, but the stop belongs to a different screen than the one waiting. So the shell is the natural place to count these stops.

In the shell, `leaveCounted` increments `m_stopsPending`, calls `back` with a completion, and returns whether the leave happened. If `back` refuses, it takes the count back and the caller returns, so a recording or talking wall stays put as before. Screens the shell makes held go into `m_heldScreens` as weak pointers through `adoptHeld`. `releaseHeld` starts them all, but only when no stop is pending. `makeWall` always makes its wall held and adopts it, so any wall made while a stop is still on its way, including the one `openLive` builds, waits too. `liveOnPhone` now has to return a `RealPlayerViewController` so the shell can adopt it. The `Makers` signatures change to match, along with the composition root's lambdas in `makeDesktop`.

The hardest case is a completion that never runs, for example when the leaving screen is destroyed before its stops go out. If that happened, `m_stopsPending` would never reach zero and the new screens would stay silent for good. So I wrap the completion in a small once-only object shared between copies. Calling it runs the function. If the last copy is destroyed without being called, it dispatches the function to the main queue instead, because that destruction may happen on any thread. Refusal cancels it, so no extra decrement happens. The function holds only a weak pointer to the shell, so a shell that is already gone is ignored.

Several other situations need care. Two quick switches overlap, and the counter keeps every new screen held until both stops have arrived. A held screen already gone when the release comes simply fails its `lock()`. `startHeld` does nothing the second time. If `pushOnPhone` fails, the phone screen is never adopted and is just dropped. As before, an empty cart list still makes the wall leave without showing anything on the phone.

A test should check that after `stageGained` the wall exists right away with no player started, and that it starts only when the phone's stop completion fires. It should check that a refusing wall leaves `m_stopsPending` at zero and stays. It should check that dropping the completion uncalled still releases held screens after the main queue runs. And it should check that a held screen left before release never starts while its own stop callbacks still arrive.